When a rated match ends, the result lines show each player's name followed by how their rating moved. The end-of-game banner names the winner. A long player name can push the rating numbers or the word that follows it past the edge of its label, and the part the player actually cares about gets cut off or wraps. Long names should be shortened with an ellipsis so that the rating change and the winner announcement always fit on one line and stay fully readable. Short names should look exactly as they do now.

Right now rate_the_match builds each result caption by passing the full Nom_noir or Nom_blanc caption into rating_change_text, which appends the " passe de … à …" part after the name. end_game passes the raw name captions to announce_end as the white and black labels, and the winner text is built from them. Nothing checks width. A long name uses up the label, and whatever comes after it is what overflows.

What must fit is the name plus its fixed suffix, so I shorten only the name. The control's ElideText trims it to the room that is left after subtracting TextWidth of the suffix. I'm adding two small helpers. One returns only the elided name, and the other returns the elided name with the suffix joined on. For the result lines, I get the suffix by calling rating_change_text with an empty label. That keeps the suffix format in one place, and I don't have to measure the whole string and cut it in the middle. The room for those lines is Resultat's width minus twice Resultat_blanc's Left, which treats the left inset as a matching right margin. For the banner, announce_end builds the sentence itself, so I can only shorten the names before passing them in. That needs the suffix text as a shared constant next to announce_end, " gagne". announce_end should probably then use that same constant, which still needs a check. The room there is qui_gagne's full width.

Edge cases: a short name must come back unchanged. If the suffix alone is wider than the room, the name's budget goes negative, and ElideText's handling of that still needs a look. Both names are always shortened in the banner, even though only one is the winner, which is harmless. Tests should check that a long name comes back with an ellipsis and fits exactly, that short names are untouched, and that the suffix text is never altered.